The password-based key derivation code carries its own private helpers for ASCII case handling. It has a local case-insensitive equality function and an inline loop that lowercases the algorithm name. Other parts of the project repeat the same small routines, so there are several copies of one piece of logic that can drift apart. The key derivation code should use the project's common ASCII string helpers instead. Behaviour must not change: digest names such as "md5", "SHA1" or "HmacSHA256" should be accepted exactly as they are today.

Right now DeriveKeyFromPassword defaults an empty algorithmName to "MD5" and builds a lowercase copy by hand, changing only the letters 'A' to 'Z'. If that copy contains "hmac", it goes to HmacPrfFromName. Otherwise it compares the original name, ignoring case, against "MD5", "SHA1" and "MD2" using a file-local EqualsIgnoreCase. That helper also folds only ASCII uppercase letters. The project's ascii header already has EqualsNoCase, built on LowerAscii, and other files carry their own copies of lowercasing loops as well.

I'm adding ToLowerAscii (and StartsWithNoCase, moved out of the proxy code) to the ascii header. Then this file can include it, drop EqualsIgnoreCase, and replace the lowercasing loop with one call. I could keep the local helper and just rename it, but that leaves the duplication in place, so I'd rather rely on the shared definitions. The only thing to check is that LowerAscii folds exactly 'A' to 'Z' and leaves every other byte alone, including bytes outside ASCII. If it does, both the "hmac" substring check and the exact-match branch behave as before. The length check in EqualsNoCase keeps "MD5X" and the empty string from matching, and an empty name has already been replaced by "MD5" anyway.

Other places get the same treatment: the header building in the HTTP/2 connection and the subject search in the certificate store.

Tests should pin down the following:
- mixed-case names ("md5", "Sha1", "mD2") reach the right hash id;
- an HMAC name in any case still reaches HmacPrfFromName;
- an unknown name such as "SHA256" still returns kErrUnknownDigest;
- an empty name still behaves like MD5.